When a page's connection closes, its long-poll wait for state or changes stays blocked until its time-out runs out, which can take minutes. That thread stays tied up, and the page still counts as connected. A closed page should let go of its wait at once and get the answer a time-out would give.

Today WaitForChanges and WaitForState block on stateChanged_ under stateMutex_ until the version passes since, StopWaiting sets stopWaiting_, or the time-out runs out. Nothing else can end a wait early. StopWaiting is meant for shutdown and is permanent, so it cannot be used for one closed socket. I'll add a const WakeWaits that other threads may call. It bumps a mutable counter, wakes_, under the mutex and then notifies all waiters. Each wait records wakes_ when it starts and also returns once the counter differs from that value. A waiter that is woken then answers exactly as it would at its time-out, for example an empty patch at the current version. A wake that comes before a wait begins does nothing, because that wait records the newer count. Waiters on other pages are woken too. They answer early and simply poll again. The class comment must now list WakeWaits among the members other threads may call. The server's page-socket code probably calls it when a connection closes; that still needs a look. A test should start a long WaitForChanges on another thread and call WakeWaits repeatedly until it returns. It should then check for an empty patch with since and version both equal to the starting version.